The AsyncDispatcher and SyncDispatcher `__init__` functions each repeat the same initialisation sequence: the re-initialisation guard, building the ring, and swapping in the callback, size mode and batch size. These copies can drift apart. They should share one step so that both types keep the same no-partial-change guarantee on a failed re-initialisation.

Today both `dispatcher_init` functions bind their arguments and then run the same sequence themselves. They call `may_initialise` with the type name and build the ring with `make_ring`. Only after the ring exists do they replace `_q` and `_callback` and set `variable_size` and `_state->batch`. Only the sync copy carries the full comment explaining why the ring comes first; the async copy notes only "no field changed". I want that ordering to live in one place, `DispatcherCore`, which both types already instantiate as `Core`. A static `initialise` there takes the parsed `RingArguments`, the callback, the size mode and the batch. The core header then needs `dispatcher_setup.hpp` and `ring_arguments.hpp`, probably for `may_initialise`, `make_ring` and the argument struct.

Argument parsing stays per type, because the parameter lists differ. Each type still picks its own `_push_fn`, and the sync type still sets `detach` and `nonblocking`. Both must follow the shared call because they read `d->variable_size`. Each `dispatcher_init` therefore has to move below `using Core`. Tests should check three things for both types. A re-initialisation with a bad ring argument must leave the callback, ring and modes untouched. `__init__` between setup and close must still be refused. A successful re-init must switch the variable-size push entry.